The unit simulator can copy every byte it puts on the line to a tee file, but it gives no record of when each answer actually went out. I want an optional log of the moment each reply was written, so that reply timing can be checked against what the host saw.

Today UnitSimRunner holds the options, the pseudo-terminal, the signal pipe and an optional TeeFile. Each pass of its poll loop calls Flush, which writes the unit's pending output to the terminal, hands the written bytes to the tee and consumes them. Nothing notes which answers left or when, because the tee records bytes, not answers. I'll give the runner a second optional pointer, a ReplyLog, defaulting to nullptr just as the tee does, so existing callers keep working. main opens it only when replyLogPath is set and exits with an error if it cannot. Flush receives it too.

I'll take the timestamp after the write and ConsumeOutput, and not at Advance time. That way a reply held back by a full line is logged when it really left. Answers come from unit.TakeSentAnswers(), which probably reports only the answers whose bytes have been consumed. That needs a look, along with how a partial write is treated. A test should pin down that each answer is logged once, after its last byte is written.